On the source statement, an account's opening-balance voucher vanishes when it is dated inside the requested range. Its rows belong to no financial year, so the statement's lines never list them, and the brought-forward figure only counts rows dated before the start date. The opening balance should always include that voucher, whatever its date. Separately, the first column should be rendered in Latin script.

Right now BuildSourceStatement computes the opening debit and credit by summing Master rows for the code where Master.Date < From. The opening-balance voucher's rows carry a year of their own, kOpeningFyear from the opening-balances header, and the statement's lines probably skip them because they belong to no real year. So when that voucher is dated on or after From, its amounts are in neither the lines nor the opening, and the closing balance comes out wrong. Other reports have the same gap, including receipts and payments cash/bank and the day book's brought-forward cash, and they get the same "or it is the opening voucher" rule. Here I test Fyear against kOpeningFyear, not Vtype, because the statement already works in years.

I change the condition to Master.Date < ? OR Master.Fyear = ? and pass kOpeningFyear as a third parameter. The parentheses matter. Without them, the OR would bind looser than the Code = ? test, and every account's opening rows would leak in. They also keep the optional AND Master.Fyear = ? for current-only account types applying to the whole date test. Its fyear parameter is still appended after mine, so the placeholder order holds. That interplay is worth a second look for current-only accounts. An opening voucher dated before From matches both sides of the OR but is still counted once.

Tests should cover three cases. An opening voucher dated inside the range must show up in the opening balance and not in the lines. One dated before From must not be doubled. Ordinary rows before From must still be brought forward. Separately, the first column gets Script = TextScript::Latin; the include for opening balances is needed only for the constant.